The solver's Quintaro bound is too crude. Today a Quintaro scored at the eighth level, the top one, ends the game as though the category had closed. That undervalues any game with long Quintaro runs. Values at every level a game can realistically reach should be within 0.01 points of an unbounded game, and the benchmark should check every such position, not just a new game.

Right now `quintaroLevels` is 8. In `outlookOf`, a Quintaro at the last level leads to level 0, so the solver treats it as closing the category. Because of that, positions at high levels are undervalued by everything the open category could still earn. The benchmark only compares a new game's value against a bound twice as high, and that number is tiny, so it hides how wrong the deep levels are. I'd rather not just raise the bound, because truncation would still zero out the future at the top. Instead, a Quintaro at the last level should lead back to that same level. Then the top level becomes a fixed point where every later Quintaro is worth the same. The solver has to iterate that self-referencing level until it settles, so the last level is solved first among the open levels, within a bounded number of rounds.

With that in place, 24 levels keeps levels 1–16 within 0.01 points. The benchmark should take the largest difference over every mask at levels 1–16 against a bound of 36. The report's row label has to describe that. The brute-force tests probably need the same last-level rule, and their expected values checked again.